Two separate headings stacked directly on top of each other, such as a title followed by a first-level heading at the same size, are being merged into one wrapped heading. Only lines that are truly one wrapped heading should join, so that a document's outline keeps each heading separate.

Today, consecutive lines of one heading size are treated as one wrapped heading when the gap between their boxes is at most kHeadingLineGap of their size. That threshold is 0.8. The comment expects about 0.2 of the size between the boxes of wrapped lines. reportlab's Title and Heading1, both 18 units, leave 10 units between their boxes, about 0.56 of the size. That is under 0.8, so the two headings get joined. The limits of kMaxHeadingLines and kMaxHeadingChars do not help, because two short headings fit well within them.

I am lowering the gap to 0.4. That sits between the 0.15 to 0.25 that leadings of 1.15 to 1.25 produce and the 0.56 seen between stacked headings, with room on both sides. I am keeping the rule as a single gap ratio rather than adding some other signal, and I am rewriting the comment to record both ranges. Generous leadings above about 1.4 will now split a wrapped heading. That is probably acceptable, but worth noting. A test should check that the reportlab-headings.pdf case yields two headings, and that a heading wrapped at a leading of about 1.2 still comes out as one.